When an AVI source is truncated or rewritten while its sound is being read, the audio track just ends early and the output is silently short. The track should run to the length its header stated when the clip was opened. A slight shortfall can be filled with silence. A large one should fail with a clear error, so damaged output is not passed off as complete.

Right now AviSourceClip works out audio_.sampleCount when it opens the clip and passes only path_ and audio_ to OpenSourceAudio. The reader stops whenever the decoder stops. It has no idea how long the track is meant to be, so a file that was cut mid-read comes out shorter with no error. I need the length the header promised, and it has to be captured at open time. For an AVI, the stream's nb_frames rescaled from as->time_base to the sample rate gives that length. It stays as stated even after the file is cut, which is not true of the format duration. For other formats I only trust the length when as->duration is set and positive, and in that case I reuse sampleCount. Otherwise it stays 0, meaning unknown.

I store this as statedSamples_ and pass it through a new third argument to OpenSourceAudio. The reader then pads small shortfalls with silence and throws when the gap is large. The test should cut an mp3-in-AVI file in half after LoadScript has run, then expect the read to throw rather than return short audio.